The name a script sees for an object's kind is worked out in two places: the host API and ScriptObject::kind(). The two copies already disagree, since only one knows about utility objects. Both should draw on one shared mapping. ScriptObject::kind() should still call a utility object just an object.

Right now HostApi has a file-local familyName() in an anonymous namespace. It maps MATERIAL_CLASS_ID, TEXMAP_CLASS_ID, NODE_CLASS_ID, GEOMOBJECT_CLASS_ID and UTILITY_CLASS_ID to names, with "object" as the fallback. ScriptObject::kind() has its own copy of that switch, and its copy has no utility case. Any new family would have to be added in both places, and they are already out of step. I'm moving familyName() into this shared file, next to toParamVariant, as a free function so both callers can use it. It still needs a declaration in the matching header, which I'll check.

kind() does deliberately differ for utilities. A utility lives in the command panel, not in the scene, so a script should see it as "object". I'll keep that as an explicit special case in kind() before it delegates to familyName(). The deleted-object branch stays as it is. A test should check that a utility reports "object" from kind() and "utility" from familyName(), and that the other families give the same names as before.